`r7k settings` saves settings the box can never use, and it can be made to write things nobody asked for. `BaudRate=12345`, or a number too large for any rate, is taken as long as it is all digits, although the box speaks only 57600, 115200, 460800 or 921600. A value with a line break, such as `ModuleFile=/x\nPort1=evil`, is written out as extra lines and so as extra keys. A refusal also echoes raw control characters to the terminal. Refuse all of these, write nothing, and say clearly what is allowed.

Today `Refusal` checks a non-empty `BaudRate` only for being all digits, through `AllDigits`, so any length of digits gets through. It never looks for control characters in any setting. The value then goes on to `WriteProfileString`, and a newline in it probably lands in the INI text as a new line that reads back as its own key. The refusal message also prints the value as-is, so a tab, ESC or newline reaches the terminal raw.

For the rate, I parse with `std::from_chars` into a `uint32_t` and require that the whole text is consumed. That rejects overflow, a leading sign and trailing junk. I then ask the link code's `PartnerBaudRate` whether it knows the rate. This way the accepted set comes from the link's own rate pairs rather than a second list that could drift. An empty `BaudRate` still means the port's default. For control characters I refuse any byte below 0x20 or equal to 0x7F, and I check this first, for every setting. Bytes of 0x80 and above still pass, so UTF-8 paths keep working. The refusal prints the value through `PrintableText`.

One check in the command is not enough. `WriteProfileString` itself must refuse a control character in the section, key or value, with an error for the user, so no other caller can break the one-line-per-value layout. Tests should pin down that each bad assignment exits with status 2 and creates neither file. They should fix the exact message text, the escaped form of a newline, and that a refused write leaves the existing keys untouched and adds none.